Grid text measurement keeps the size of every text it ever lays out, per font, for as long as the metrics object lives. Over a long session of reports, memory keeps growing without limit. The remembered sizes should stay bounded, while texts a report keeps showing stay cheap to measure.

Today each per-font Entry in CGridTextMetrics holds two plain QHash<QString, QSize> maps, one for multi-line texts and one for single-line texts. TextExtent adds to them every time a text goes through the full layout and never removes anything, so distinct texts such as running amounts pile up. Clear empties everything, but nothing calls it on its own. A strict LRU would need a list plus a hash for each map. I'll use two generations instead: a recent hash and an old hash. When the recent one reaches the capacity, it becomes the old one and the previous old one is dropped. A hit in the old hash moves the text back into the recent one. That holds at most twice the capacity per cache, and it is cheap.

The constructor takes a capacity that is passed into each Entry, with a default, and the cache treats any capacity below 1 as 1. A CachedCount accessor sums both generations over all fonts so a test can check the bound. The test should feed thousands of distinct texts, both one-line and multi-line, through a small capacity. It should assert that CachedCount never exceeds 2×2×capacity, that a text queried now and then keeps its cached size, that MeasureCount only counts real layouts, and that a text which aged out is measured again to the same size.